The benchmark and test sources have drifted from the project's formatting conventions. Trailing comments sit one space after the code instead of two, and closing namespace comments are spaced the same way. Some struct braces open on the declaration line, and long initializers and calls are wrapped by hand. The sources should be made to match the house style so that later edits produce clean, behavior-only diffs.

In this benchmark file, the trailing comment on FILE_SIZE, the "every file distinct" comment after memcpy, and the closing "// namespace" all have a single space before the comment. Installation opens its brace on the struct line. None of this affects behavior, but it does not match the style the formatter probably enforces elsewhere: two spaces before trailing comments and struct braces on their own line. The sibling sources have the same drift. Their includes and using-declarations are out of alphabetical order, aggregate initializers are wrapped by hand, and a && is placed at the start of a line rather than the end. So the right approach is to let the configured formatter rewrite every affected file in one pass, not hand-edit this one.

The only risk is an accidental semantic change. The constants (FILES = 2000, FILE_SIZE = 512 * 1024), the loop and the BENCHMARK registrations have to stay byte-identical apart from whitespace. Reordering includes in the test file could expose a missing transitive include, so it is worth building and running the tests afterward. No new test is needed. The checks are a clean build and unchanged benchmark registrations.